Several UI tests that drive the main window (the keyboard test, the learning-record test, the end-to-end walk) each repeat the same setup and teardown by hand. They point the program folder at the test data, save the settings file's bytes, reset the default grade and handwriting choice to a new installation's values, and later write the saved bytes back and clear the folder. The copies have started to drift: one test checks that the settings file was actually kept, another does not. We want a single shared way to do this so every test sets up, checks and restores the shared data set in the same way.

In this keyboard test, initTestCase calls setProgramFolder with the parent folder of LINVORA_TEST_DATA. It takes paths::settingsFile(), reads the bytes with a local readAll helper, verifies they are not empty, and then uses a SettingsStore to set default grade 1 and HandwritingChoice::DontStart. cleanupTestCase writes the bytes back with writeFileAtomically when it has any, then calls setProgramFolder({}). The learning-record test and the end-to-end test do nearly the same thing. The learning-record test skips the non-empty check. The end-to-end test uses HandwritingChoice::Ask and reads settings back through m_settingsPath. The readAll helper is also copied into other test files.

I will move this into a testing::SampleProgram, held as std::optional so that it is built inside initTestCase, after test mode is on. Construction takes the data path and does the folder switch and the save. keptSettings() reports whether the bytes were captured. chooseAsNew(choice) applies grade 1 plus the given handwriting choice, and the choice stays a parameter because the end-to-end walk needs Ask while the others need DontStart. restore() writes the bytes back and resets the folder. settingsPath() covers the end-to-end test's direct ini reads. A plain RAII destructor could do the restore on its own, but then restore could not be checked with QVERIFY, so I keep restore() explicit and guard it with `if (m_program)` in case initTestCase failed before emplace.

This test keeps its stricter keptSettings check. It drops the includes for atomic_file and data_paths and adds `<optional>`. The shared readAll goes into a file_bytes header under linvora::testing, and the settings and builder tests will use that copy too. I still need to look at whether restore() writes nothing when there were no saved bytes, as the old guard did. If it does write, a test that skips the check could truncate the file.

The suite should show that grade and handwriting choice read as the new-installation values during the run. It should also show that the settings file is byte-for-byte unchanged after cleanup, so the tests can share the data set whatever order they run in.